When the main dialog is dragged between monitors with different DPI scaling, the window resizes but its contents do not scale properly, so text and controls end up the wrong size. The dialog should rescale cleanly on DPI changes, as standard Windows dialogs do.

Today MainDialog::OnMessage catches WM_DPICHANGED itself. It moves and resizes the window to the rectangle suggested in lParam, sets handled to true and returns 0. That stops the message from reaching default dialog processing. Under per-monitor (v2) awareness, the dialog manager probably does more than resize the frame: it rescales child controls and fonts. Our handler likely skips that, leaving the layout at the old DPI inside a resized window. I could rescale every control and font by hand. That would duplicate what the system already does and would need updating whenever the layout changes. Dropping the case and letting the message fall through is simpler.

I still need to check that the manifest or startup code really declares per-monitor v2 awareness. Otherwise removing this handler may change nothing. The color handling that returns lightRed_ and white_ uses solid brushes, so DPI should not affect it. To test, move the dialog between monitors at different scale factors in both directions. Text and controls should scale with the window, and the window should land at the suggested size.